Resizing the picture viewer window stutters when a large picture (many megapixels) is shown stretched to fill the window. Each resize pauses noticeably, around a tenth of a second, so dragging the window edge feels sluggish. The stretched picture should still fill the panel smoothly and with good quality, but resizing should stay responsive however large the picture is.

Today m_image1 is a plain QLabel. The panel decides its size, and the label fills it with scaled contents. When scaledContents is on, QLabel rescales the whole pixmap to the new label size whenever the size changes. That is a full smooth resample of a multi-megapixel image on every resize step, and it is the pause we see. I would rather not keep the label and add my own cached scaling or resize throttling. That still rescales the whole picture, and the cache adds state to keep in sync. Letting a QPainter with SmoothPixmapTransform draw the pixmap straight into contentsRect() only does the work needed for what is painted, and keeps the same stretch-to-fill look.

So I subclass QLabel locally and inherit its constructors. The subclass overrides paintEvent and takes over only when hasScaledContents() is true and pixmap() is not null. Otherwise it hands off to QLabel::paintEvent, so text, an empty label and the unscaled mode stay as before. Only the construction of m_image1 changes, and QPainter needs including. The constructor still sets alignment and the object name on the label. I still need to check whether a test can assert that the stretched picture fills the contents rect and that the unscaled path still paints normally.